Printing a letter can change the page numbers a later Word save holds. The footer reads "Foot PAGE of NUMPAGES". When the letter is printed and then saved as Word, the file should still show "Foot 1 of 2" on its two pages in LibreOffice. It should not show another page's number or the "0000" used for measuring. The peer test should cover the save after printing, as it already covers the saves after RTF, HTML and Word.

The peer test saves a two-page letter as Word on its own, and also after an RTF, an HTML or a Word save. For each file it checks that LibreOffice prints "Foot 1 of 2" and never "0000". Measuring the footer composes the fields with their widest text, and that must leave the fields showing what they showed. Printing is another path that composes the fields, this time with each page's own number. Nothing checks yet that a Word save made afterwards still holds the numbers the letter showed. So I am adding an "after-print" entry to the list of earlier steps. It prints the document with printtest::PrintDocument to a ".ours.pdf" next to the Word file and expects 2 pages back. The later steps then run as they do for the other rows.

I am also adding a matching unit row to the ExportWord test. That one has no folder, so it prints to a per-process temp PDF and removes the file afterwards. It starts graphics once through a static, because it runs outside the page-peer fixture, and it calls ResetHeadlessPrinting when it is done. Both test comments need to name the new save. Whether the peer fixture already starts graphics still needs a check.